It is not pinned down what a mono reverb plays when it is loaded with a true-stereo impulse response, which has four paths. The wanted behaviour: a mono reverb sounds like a mono input fed to both sides, read at the left output. That means left-to-left plus right-to-left, normalised on that sum. A test should hold this in place, so that a later change cannot quietly pick another pair of paths and make mono instances sound different.

The true-stereo tests here only cover switching between a venue and a true-stereo IR in offline and realtime rendering. Nothing says which of the four true-stereo channels a one-channel reverb uses. I want a test that renders one channel of stereo noise through a mono ConvolutionReverb twice. The first render uses a hand-built one-channel UserIr whose samples are channels 0 (left to left) and 2 (right to left) summed sample by sample. The second uses the true-stereo IR straight from trueStereoIr. I compare the two renders sample by sample. Building the expected IR and feeding it to the same reverb is better than computing a convolution by hand: the reverb applies its own normalisation to whatever it is given, so a single-channel IR of the summed paths should be normalised on that same sum. Normalisation then drops out of the comparison.

Both renders run non-realtime with setNonRealtime(true), prepared at 48 kHz with 512-sample blocks and one channel, so the two pipelines match. The tolerance is relative to the expected peak, at 1e-6 of it. I also assert the peak is above zero so that a silent output cannot pass. The test has force only if the four paths hold different samples. The catalogue IR probably does, but that still needs a look, because otherwise left to left plus left to right would also pass. If the present mixdown uses another pair or averages the paths, the reverb code must change to the sum with sum-based normalisation.